The process settings live under the main-window layer, in app/settings.h and namespace app. That forces the info window, the file wipe code and their tests to depend on the main window. The wipe room even needs a forward declaration of app::Form1. The settings should live in a layer of their own beneath these modules.

Today the info test resets state with app::settings() = app::ProcessSettings{} and sets app::settings().InfoTopic before it opens the viewer. frmInfo::form_load and the info menus read and write the same global. The file wipe context, the entire-drive context and Form1 each hold a reference to the app-side settings. Because of that, info and filewipe code reaches upward into the app layer just to get a plain settings struct. Form2 even names app::Form1 for its factory. I am moving the struct and its accessor into a session layer, session/settings.h with session::settings(), so modules below the main window depend only on that.

With the move done, Form2 can talk to a small filewipe::MainWindow interface that Form1 implements, which is better than keeping the back-reference. freeSpaceWipeText probably moves with it, and its callers still need a look. In this test only the namespace changes. The test should keep checking that a reset session gives an empty viewer for an unknown key or an unreadable database, opened twice.